Building the Jyutping index is slower and more memory-hungry than it needs to be. The packaged phrase file consists mostly of texts with no reading, yet every such line is fully parsed into an entry, only to be thrown away afterwards. The index builder should be able to skip reading-less entries from the start. Other users of the dictionary reader must keep receiving every entry as they do today.

Right now `parseDictionary` hands every non-blank, non-comment line after the head to `parseEntry`. From the way `buildIndex` works, text-only lines evidently come back as entries with empty `syllables`. `buildIndex` then walks `phrases->entries` and moves over only those with syllables. So the bulk of the phrase file is parsed and allocated and then dropped. I'd rather filter during parsing: a line without a tab cannot carry a reading, so it can be skipped cheaply before `parseEntry`. I'll make this optional through a two-valued enum parameter on both `parseDictionary` and `readDictionaryFile`, defaulting to keeping entries. A parser-level filter is better than a caller-side one because it avoids the wasted work rather than cleaning up after it, and the default leaves other callers untouched.

With skipping enabled, `buildIndex` can append the phrase entries wholesale. I'll pass skip for the character and word files too, since the index has no use for text-only entries anywhere. One edge case still needs a look: the check only tests for a tab. A line like "text<TAB>" with nothing after it still reaches `parseEntry`, and if that yields empty syllables, it would now enter the index where the old loop would have filtered it. Skipped lines are not counted in `malformedLines`, and the head is unaffected because the check comes after head handling. Tests should pin down that tab-less lines are dropped under skip and are not counted as malformed, and that keep mode produces the same results as before.